On Linux, a host application started as an interpreter running a script (sh run.sh, python3 -u main.py) is not started again the way it was after an update. Only one of its files is remembered, so the script and its other arguments are lost. Also, nothing stops two updater runs from working at the same time. The only guard is a guess based on an unfinished, fresh log. Deletions put off to the next start are also worked off before anyone knows whether another run is busy. After an update, the host should restart exactly as before, and only one run should ever act at a time.

Today the seam gives the logic `GetHostFile`. On Linux, when the parent proof succeeded, it returns the first of the host's files that lies inside the application folder: the executable first, then each whole argument that names a regular file. The logic then restarts that single file through `ShellExecuteA` "open" with empty parameters. On posix and in the fake, any parameters get the answer 31. `StartPlatform` on Linux keeps the arguments, proves the parent and also works off the pending deletions, before any check for a concurrent run.

Two problems follow. First, when an interpreter is shipped inside the folder, `GetHostFile` picks the interpreter and loses the script. Even when it picks a script, options such as `-u` are lost. Restarting one file does not reproduce the start. Second, two runs can overlap. The hosts' side can only guess whether an earlier run is still at work, from an unfinished log that is still fresh. Deletions worked off in `StartPlatform` can then touch files that another live run still relies on.

For the host, I am replacing the single file with a program plus a list of arguments, `GetHostStart`. If the executable is inside the first folder, it becomes the program. Its remaining arguments come along, with files resolved against the host's folder, but only when the first argument without a leading '-' names a file inside too. Otherwise no arguments are kept. If the executable is outside, the first argument inside becomes the program and is started by itself, through its "#!" line. To start it, I considered building a command line for `ShellExecuteA` on posix as well. Splitting and quoting would then have to be invented there, so Linux gets `StartProgram`, which takes an argument vector with each argument reaching the program whole. On Windows the arguments go as parameters to `ShellExecuteA`, and the program splits them itself. That comment needs rewriting, and the fake should record the parameters. The logic's `Refusal` must check that every word inside the folder has a counterpart in the fresh folder, not just the first.

For the lock, Linux uses an exclusive flock(2), which ends however the process ends, a kill included. Windows opens the file without sharing, so `GetLastError` must promise `ERROR_SHARING_VIOLATION` after a failed `CreateFileA` kept out by a share mode. Posix is never asked that question. `TakeRunLock` reports busy separately from "cannot be had". On Linux the file is opened the way the logs are: no name followed, created only where nothing stands, mode 0600, one link. A planted link, hard link, FIFO, folder, a file with a wider mode, or another user's file is not taken, so no one else can keep a run out. Working off deletions moves out of `StartPlatform` into `WorkOffPendingDeletions`, called only by a run that holds the lock. `SetEnvironmentVariableA` is needed with a null value only, probably so a variable of the updater's does not reach the started host. The posix version must remove every spelling that `GetEnvironmentVariableA` would find.

The fake answers false to all the new port calls, the Linux port needs the implementations, and the hosts' header should say that a run holding the lock is at work.

Tests should pin down the following. On Windows, a handle sharing nothing must make a second `CREATE_ALWAYS` open fail with `ERROR_SHARING_VIOLATION` and leave the file's contents alone. An owner query with `READ_CONTROL` must still work, and closing the handle must end the hold. On Linux, the lock must be taken with mode 0600 and be busy to a second taker in this process or another. Closing must give it back, and each planted kind must be refused without being followed or written. `GetHostStart` needs cases for a shipped interpreter with an inside script, an interpreter whose first non-option argument is outside, and an outside interpreter running an inside script.